Adding a channel by giving only its number and receive frequency does not behave like adding a channel in the grid. A missing tx_mhz currently means "no transmit frequency", and a missing tone may not be accepted as "no tone". A bare channel should transmit on its receive frequency and have no tones. An explicit null tx_mhz should still mean no transmit.

Right now readChannel fills the transmit bytes with 0xFF whenever tx_mhz is null or undefined. So a sparse object such as {"channel": 6, "rx_mhz": 146.5} becomes a receive-only channel. A new channel in the grid transmits on its receive frequency, so the two paths disagree. readTone only returns early (0xFF, 0xFF) for null. An absent tone member goes on into the object parsing, which probably rejects it or misreads it. I'll treat undefined like null there, so absent and null both mean no tone.

For tx_mhz I need to tell absent apart from null. Null keeps the 0xFF fill. When the member is absent I skip r.scaled and re-encode the units still held from the receive frequency. That way the transmit BCD matches the receive BCD without a second lookup. A present value is still scaled and checked against kLowestRx and kHighestBcd as before. I'll add a comment on the absent-versus-null meaning. The test should write only channel and rx_mhz into a new slot and check which record bytes change. The expected set is probably the whole 16-byte record, transmit frequency included.